The plan log, monitor records and line bases live only in memory and are lost whenever the program closes. They should be kept per region and survive a restart. The draw panel's base search and profit curve should keep working on the shown region's draws.

Today the session holds the draw history, draw keys, line bases, plan log and monitor log as plain fields that startup simply resets. I am moving the per-region state behind `Shown()` and opening the books from the records file at startup. The draw panel reads only the draw keys: `SearchBase` passes them to `SearchBaseForLine`, and `ShowBaseCurve` passes them to `ComputeProfitSeries`. Once `DrawKeys` becomes an accessor, probably answering from the shown region's data, these two call sites have to call `session_.DrawKeys()`. Nothing else here changes. The `RequireDraws` guard stays, so neither path runs without draws.

I am keeping an accessor on the session rather than reaching into `Shown()` from the panel, so the panel does not have to know about books. I still need to check whether it returns a reference or a copy, since both calls are one-off. A test should show that after switching regions, the base search and the curve use the newly shown region's draw keys and not the previous region's.